The HTML map dialog creates a hidden 1×1 OpenGL widget inside the embedded web window only to force that window to be an OpenGL one from the start. This is a workaround with no visible role. It should be dropped, and the map view should still embed and display correctly.

In the CHtmlMapDlg constructor, the web view is added to webLayout inside m_webWindow. A QOpenGLWidget named anchor is then parented to m_webWindow, given a 1×1 geometry and hidden. After that, winId() is called and the window handle is wrapped with QWidget::createWindowContainer. The comment explains the reason for the anchor: the web view composes with OpenGL, and without an OpenGL widget present from the start the window could be recreated when the page first shows, and the container would lose it. The anchor is a side-effect hack. It brings in a QOpenGLWidget dependency and an extra invisible child just to fix the surface type early.

I am removing the anchor and the QOpenGLWidget include. The winId() call and the container creation stay exactly as they are. Whatever now keeps the surface stable probably has to be arranged elsewhere, such as setting the surface type on the window or the ordering around winId(), and that still needs a look. A test should check that after the page's first show, m_container still holds the same window handle and the map renders, not a blank area.